The shell's tests answer modal windows with their own polling helper, while the record-window tests drive them with a separate driver that does the same job more carefully. The shell's helper takes the first visible top-level window of a given type, whether or not it is the active modal one, and has no clear guard against a window left open. I want one shared way to drive modal windows across both suites, so that a wrong or stuck window makes a shell test fail quickly rather than hang, and the two copies stop drifting apart.

Today every modal step in the shell tests goes through apptest::whenShown<Type>. It starts a 10 ms timer, scans QApplication::topLevelWidgets() for the first visible widget that qobject_casts to Type, runs the callback on it, and gives up after 5 s. There is also a private whenShownAbout helper that wraps one such call for the About window. The record-window tests keep their own recordtest::ModalDriver. It queues steps before exec(), matches them against QApplication::activeModalWidget() by objectName, runs a window only from its own event-loop level, and uses a watchdog so that a modal window left up for five seconds fails the script.

The weakness of whenShown is that it matches on type and visibility rather than on what is actually modal and active. The tax test shows the cost. It asks for any QDialog and filters by objectName inside the callback, so if some other QDialog is visible first, the timer runs the callback on that one and does nothing. The taxDefDialog is then left with no answer. Nothing in whenShown closes a window that nobody answers, and I have not traced what happens there after the deadline. That needs a look, but a hang is likely.

Rather than patch whenShown, I will move ModalDriver out of the record helpers into a shared ModalDriver.h under the testsupport namespace and use it in both suites. Its level tracking and watchdog already deal with windows that close and reopen, which is the harder problem. The shell tests mostly identify windows by class (TAboutForm, TReportFontDialog, TMultGroup), not by objectName, so the shared driver needs a typed then<T> step next to the name-based one. The typed step should match the active modal widget with qobject_cast, so these tests read almost as before. The tax test can use the name-based step, "taxDefDialog", and drop its filter. After that, whenShown and its includes go from the apptest header, the record helpers header includes the shared file, and both header comments say where modal driving now lives.

The call pattern changes slightly. Each test builds a driver, queues its steps, calls start() before the click that opens the window, and keeps the driver alive on the stack until exec() returns. Tests that open the same window several times, like the report-font, bulk-mail and merge-export cases, get separate second and third drivers. The earlier drivers are still alive with empty step queues. poll() returns early when there are no steps, but I need to check that an idle driver's watchdog does not close or fail a window that a later driver is about to handle. whenShownAbout is used once, so I will inline it.

Some things carry over unchanged. A QVERIFY inside a step only returns from the lambda, so the About step's check on okButton fails the test and also skips the click. That was already true. The "Unable to open file TLR2.DBF" message is still answered through Prompt::setNextAnswers, not by the driver. The driver only has to click saveButton on taxDefDialog, and the prompt that follows must still come out of Prompt::takeShown.

For tests, the existing assertions should keep holding unchanged: the offered group list, the stored FontSize of 14 after a cancelled change to 20, the merge file contents, and the empty prompt list after cancelling the groups. I would also like a case that shows the driver fails instead of hanging when an expected window never appears or an unexpected modal stays up, and one that confirms a typed step ignores a visible non-modal window of the same class.